When the lens adapter catalogue is found damaged and gets replaced, the user's own adapters in it are lost, even when some of them can still be read. Whatever adapters can be read from the damaged file should be carried into the fresh catalogue, as the lens and camera-format catalogues are meant to do, so that people keep their data.

Today resetDB rebuilds the adapter catalogue only from the installed Library file. It opens that file through CatalogueUpdate::openInstalled with kFileName, copies the user's adapters by their raw names so that an "aaaa" name is not turned into "None", and swaps the new catalogue in whole. Nothing lets that same carry-over start from another file, such as what could be read of a damaged catalogue. The open path now seems to take a CatalogueRescue::CarryRows callback, so the adapter catalogue needs an entry point of that kind. Like the lens and format catalogues, I move the body into a private rebuildFrom(source) that passes the source path to openInstalled. resetDB then calls it with the Library path, and a static carryRowsFrom(readable) runs it on a fresh LensAdapterCatalogue.

I don't want a second copy routine, because it would drift from the raw-name handling and the all-or-nothing swap. I still need to check that openInstalled takes a full path now, not a file name. A test should pin down two things. Adapters readable from a damaged file survive into the new catalogue with their raw names. When the readable file can't be opened, the result is false and the old state stays.